Opening or drawing a large SVG picture takes far more memory than it should. The whole parsed XML tree stays alive while the picture's nodes are being made from it. Each element also gets its own renderer style data, even when many neighbouring elements are styled identically. A caller that no longer needs the parsed tree should be able to hand it over so it is freed as it is read, and identical styles should share one piece of style data. Loading and drawing results must not change.

Today `LoadXml` takes a `const wxXmlNode*` and walks it with a plain stack of pending elements, so the caller's tree lives in full until loading ends. I am adding an overload that takes the tree by value, with a private `Load(root, owned)` behind both. When the tree is owned, each element's leftover XML is freed once its children have been pushed. This must also happen when the root is not an `svg` element and the load returns false early. A stack object whose destructor frees whatever is still pending covers an early exit or an exception. The borrowed path must leave the caller's tree untouched.

For style data, nodes currently each own a `unique_ptr`. I will make it a `shared_ptr<const StyleData>` and route creation through the document. A keyed cache across all styles is possible, but a picture's many like elements are usually adjacent. So I only remember the last style made (`last_style_`), compared by style and the text flag, which is cheap. Sharing must stay inside a single `Build`, because the next build may use a different renderer. A guard sets `building_` and clears the cache on entry and on exit. Outside a build, `StyleDataFor` makes fresh data. A renderer that makes none gives null, and that is shared too. `PaintStyle` probably needs an `operator==`, and callers of `SetStyleData` need a look.

Tests should pin down that consecutive same-styled nodes get the same pointer and differing ones do not. They should also check that a second build never reuses data, and that owned and borrowed loads give the same tree.